The GSM scenario test for modem errors and faults still checks what happens when the network refuses a PDU (+CMS ERROR: 304) or never answers (332). Those outcomes belong to the message store's tests now, so this scenario should cover only the remaining modem and SIM faults.

Right now AModemsErrorOrAFaultEndsTheSendWithItsText loads Modem().submit_errors with "304" and expects "Not sent: invalid PDU (+CMS ERROR: 304)". It then loads two "332" errors, expects "Unknown: no answer from the network (+CMS ERROR: 332)", and asserts that one error is left, which shows the message is not sent again. After that it clears submit_errors and goes on to the SIM cases, starting with kNoSim. Deciding what a refused PDU or network silence means is the message store's job, so keeping the same checks here means two places to update whenever that wording or the no-resend rule changes.

I'll drop the submit_errors setup and its expectations, including the now-pointless clear(). I'll leave a short comment saying these cases belong to the message store, and keep the SIM checks as they are. I still need to confirm that the message store's tests cover both texts and, in particular, that a 332 is not retried. If they don't, that guarantee is no longer tested anywhere.